The printed report says nothing about the motor chosen for a project's axis. Once a motor is chosen, the report should print its data and each check's comparison, margin and verdict. The report should read the same in every language, so engineers can see at a glance why a motor passes or fails.

Today the header that declares motorCheckRows gives each criterion as a caption, required and available values, a unit, a margin and a verdict string. The dialog lays these out in cells. The report has no single line that says what was compared against what. I want one function, criterionComparison, that joins them. It gives "required ≤ available unit" when the row passes, "required > available unit" when it fails, and an empty string when the criterion is absent. It should leave out the unit and its space when the unit is empty. The comparison sign stays fixed, not translated, so the line reads the same in every language. Keeping this next to motorCheckRows, rather than inline in the report's motor block, means the CSV export of every motor's checks can probably reuse it.

I also need two more text entries, 784 and 785, in MotorCheckEntry. One is for the verdict of the smallest motor that passes. The other is the "%1 (project's copy)" label. Both still need their texts in the translation store. Tests should pin down the passing and failing signs, the empty result for a row where present is false, and the unitless case without a trailing space.